Menus and submenus are placed only by their invoking label, so near a screen edge they run off the screen. Windows can also be taller than the screen. Hosts should be able to turn on, via setFitToScreen, a mode that keeps every menu window wholly on its screen. Default placement should stay as it is for hosts that rely on it.

Today Prepare2ShowMenu and Prepare2ShowSubMenu place a window relative to its label and never look at the screen, so a submenu near the right or bottom edge is clipped. I want fitting to be opt-in, so existing hosts see no change. The manager gets a fit_to_screen flag that is false by default, a setter and a getter. The placement code in the implementation file consults the flag. The screen is the one that holds the label's top-left corner, or the primary screen when no screen does. A top-level menu is moved onto that screen. A submenu that would cross the right edge flips to the left of its parent, overlapping it by the same 3 pixels as SUBMENU_OVERLAP. A submenu that already opens leftward keeps opening leftward while there is room, so a cascade does not zigzag. A window taller than the screen is cut to the screen's height and scrolls.

The layout constants move to a shared metrics header, probably so the scrolling code can use them. A clamp helper, KeepInside, pushes a span back inside a range. When the span is longer than the room, it starts at the near edge. Turning fitting off must restore the height of a window cut by an earlier placement, so the height step has to uncut it as well as cut it. Tests should pin these down: the default leaves positions unchanged; the right-edge flip uses the 3-pixel overlap; the leftward cascade persists; a submenu moves up to end on the bottom edge; an over-tall menu is cut, and is uncut after fitting is turned off; the primary-screen fallback applies when no screen holds the corner.